The form grid uses the ordinary arrow cursor everywhere, so nothing tells the user where a drag or click will act. Hovering a row line should show a row-gap cursor, a column line a width cursor, a row's left margin a row-select cursor, a column caption a column-select cursor, and the top-left corner a select-all cursor. These hints make resizing and selecting discoverable.

The resource header can already load menus, accelerators, icons, kind icons and strip image lists by number. It has no way to load a cursor. The grid needs five distinct cursors: row gap, column width, row select, column select and select all. I will give them numbers 350 through 354 in their own enum next to the existing resource ids. Then the grid can ask for a cursor by id, the same way it asks for icons, and the numbering stays in one place. I am declaring one loader, SmLoadCursor(int id), which returns a QCursor. That means including <QCursor> in this header.

The cursors are drawn in code at 32 x 32, black with a white outline, like the other pictures kept as code, instead of being shipped as image files. Any unknown id returns the arrow, so a wrong number degrades gracefully and does not crash. The grid's mouse-move handling still needs to pick the cursor from the hit zone. That work probably goes with the new grid commands, such as paste into selection, delete and insert row. A test should load each of the five ids and check for a non-empty 32 x 32 pixmap, and check that an unknown id gives Qt::ArrowCursor.